The first line of the About dialog shows the main window's fixed caption, whose version number does not follow the program's real version. It should name the version actually built, so that users and distributors see which release they are running.

Right now the AboutDialog constructor fills its `captionLine` label with `texts::kAppCaption` from AppTexts.h. That is the caption the main window uses, and it is meant to stay fixed whatever the version. So the dialog inherits a version that goes stale. I could make `kAppCaption` follow the version, but that would also change the window caption, which must stay put. Instead I'll add a version line to AboutTexts.h, next to the credits a distributor edits. It is built from `ZEF_VERSION` in ProgramIdentity.h, keeps the "제프툴 … -다온비" shape, and no longer needs the AppTexts.h include.

The label in the Designer form becomes `versionLine`, because it no longer holds a caption. The editor tests' `Caption` helper should stop depending on the app texts and spell out the fixed caption literally. That pins the window caption as independent of the version. The About test should check that `versionLine` reads "제프툴 %1 -다온비" filled with `kVersion`.